Two test server helpers each carry an identical copy of the loop that reads the numbered message JSON files a script server writes. I want that reading done once by the shared script-server base, so the SMTP and OAuth test helpers stop duplicating it and future servers can reuse it.

Today SmtpTestServer::messages() and the messages() on the class in the OAuth servers file each loop i from 1 upward. They open filePath("message-i.json"), stop at the first file that fails to open, and append QJsonDocument::fromJson(...).object() for each one. The two bodies match. Both classes already lean on the protected filePath() from ScriptServer, so the natural home is a protected const helper there. I'll call it numberedJson and have it take the prefix, so other file families can use it too, not just "message".

Behaviour should not change. A gap in the numbering still ends the list, and a malformed file still yields an empty object rather than an error. The header needs QJsonObject and QList, and the .cpp needs QJsonDocument. The callers probably no longer need their own QFile or QJsonDocument includes, which is worth a look. Tests should confirm that messages still come back in order and that an empty directory gives an empty list.